The plugin functions that the port answers on the main thread read the live session under the engine's own locks. These are IsReserved, IsSemiReserved, the reservation type, the network login and password, the time left, and the status and welcome texts. When an event holds the session while it waits on the server, these queries stall behind it, and the login window and the status item freeze. They should answer at once, from the session as the last finished event left it, and each answer should be consistent within itself. A single query should not mix two moments of a changing session.

Today the functions table reaches the session through Session(), which returns SessionManager().GetSession(). Every session-reading handler then calls into the live CSession. That covers IsReserved, IsSemiReserved, GetReservationType, RemainingSeconds via WholeSeconds(GetRemainingSpan()), and Reservation via GetReservation(). GetNetworkLogin and GetNetworkPassword ask the session manager directly. Each call goes through the session's own locks. So a query on the port's thread waits whenever an event is holding the session, including one blocked on a server exchange. The composite answers are also unstable. GetAvailableText and GetWelcomePrompt ask IsReserved, then Reservation, then IsImmediateReservationPossible (which asks IsReserved and Reservation again), and GetWelcomePrompt then asks RemainingSeconds. Those separate trips can straddle an event and produce a prompt that matches no real state.

The session manager is getting a published snapshot. At the end of each event, CSession::FillSnapshot copies the state flags, the reservation and the remaining time into an immutable RVSessionSnapshot. The manager hands it out as a shared_ptr to const. The snapshot carries reserved, semiReserved and reservation, which are what I need here. Its RemainingSeconds counts down from the moment it was taken. The network logon id and password live there too, as networkLogonId and networkPassword. I could instead keep calling the session and shorten the lock the events hold. But events can wait on the server, so any shared lock keeps the UI hostage. Reading a published value removes the wait entirely.

Here I replace Session() with Snapshot(), which returns SessionManager().Snapshot(). The header documents it as never null. Each simple row becomes one field read: reserved, semiReserved, reservation.mType, networkLogonId, networkPassword. Reservation() returns a copy of snapshot->reservation. RemainingSeconds() uses SaturateToInt32 on the snapshot's RemainingSeconds(). That value is probably 64-bit, so it needs clamping into the int32 the protocol replies with. CSession.h is no longer needed in this file; RVSessionSnapshot.h takes its place.

For consistency, the three composite functions take one snapshot. The public IsImmediateReservationPossible, GetAvailableText and GetWelcomePrompt each take a single Snapshot() and pass it by const reference to a private overload of the same name. Inside, every session fact comes from that one object, including the nested call to IsImmediateReservationPossible(session) and the free-time prompt's seconds. The welcome prompt can then hold the reservation by const reference instead of copying it. The configuration, access period, network availability and send-failure checks still come from their own sources as before. Only session reads move.

Edge cases follow from this. A query right after an event started but before it finished sees the previous state. That is the accepted trade, and the header should say so. The remaining time keeps counting down between snapshots, so the free prompt does not freeze. It must not go negative; FillSnapshot already clamps at zero, and whether the countdown clamps afterwards needs a look in the snapshot's RemainingSeconds. Snapshot() still goes through SessionManager(), so a missing manager still raises HXException as before. The header needs updating too: the Snapshot accessor, the private overloads, the forward declaration of RVSessionSnapshot, and the threading note, since the functions no longer take engine locks.

Tests should publish a snapshot with known fields and check that each row answers from it. A session lock held by another thread must not block those answers. GetWelcomePrompt should pick the block, reserved, free and unavailable branches from one snapshot. RemainingSeconds should decrease with a fake monotonic clock and saturate rather than overflow on a huge span.